Pressing "Play" with the server given as a host name runs the name lookup on the main thread, so the game can freeze until it resolves or times out. The lookup should not stall frames, a failed lookup should still leave the player playing alone, and leaving or quitting mid-lookup should cancel the join cleanly.

Right now play() calls presenceConnect, which goes through connectPresenceClient. That splits the address and calls resolveUdpAddress inline before opening the socket, so a slow or unreachable resolver holds up the frame right after the state changes to Playing. The Leave menu action and client shutdown call presenceDisconnect, which knows nothing about a join still in progress. I want this file to hand the address to a join layer that does the lookup away from the frame loop and is pumped each frame. When the lookup finishes, it connects with an already-resolved PeerAddress through the new presenceConnectTo.

I'm keeping the lookup out of the presence client rather than making presenceConnect itself asynchronous. That way the client stays a plain socket-and-table owner, and the connect step can take a resolved address. A plain dotted quad should skip the lookup entirely, so the numeric check has to be strict. Leading zeros, octets above 255, empty parts, extra parts, stray characters or trailing spaces must all count as names. The test should pin those cases down. Leave and quit both need to drop a lookup still in flight, probably so a late result cannot connect after the user has left. Pressing Play again while a lookup is still running also needs handling.